The folder walk that adds every PDF under a folder skips any subfolder that is a junction or symbolic link. Files reached through a link that points outside the tree are silently missed. Links should be followed, and a link that leads back into the tree must not cause a loop or count a folder twice. The Wine tests should cover this case, and they should fail rather than skip when the Linux fixture is missing.

Today IsFolderLink marks any reparse point whose tag is zero or carries the name-surrogate bit as a link, and IsSubfolderToWalk refuses all such entries. That stops loops, but it also throws away links that lead outside the tree. The fix is to allow those entries and instead track folder identities, so a folder reached a second time is left out. Reading an identity costs a file-system call for each folder, so I only start tracking when the first reparse point turns up. At that point I read the identities of the folders already collected, then check every later folder. A link whose identity can't be read gets dropped, because it might loop. A plain folder with no identity is still walked. This needs an IdentityOf method on DirectorySearch, which other files probably still have to provide.

The test header goes along with the fixture script's rename. The path now comes from FOLIANTO_FIXTURE, and the drive letters are fixed: Y: for the "drive" folder and X: for the new "join" folder, so there is no longer a separate variable for the drive letter. I'm also switching the tests from skip to assert. One new test should check that a tree with a link going outward and one going back lists each PDF exactly once, comparing sorted results.